Translations stores the chosen language by reaching into a global "current settings" lookup. The class also sits outside the xol namespace, unlike the rest of the code. The language switch should be remembered in settings that the owner hands to Translations explicitly. Without such settings, switching still works but nothing is stored. This keeps Translations testable and free of hidden globals.

Today SetLanguage loads the dictionary under the lock and sets currentCode_. It then asks xol::CurrentSettings() for the process-wide settings and calls StoreLanguage with them when there are any. The project is moving away from these globals. Statistics, the generation tally and the tracker now get their settings or dependencies passed in instead of looking them up. Translations is one of the last places doing the lookup. The header also closes the xol namespace right after LanguageEntry, so Translations is declared at global scope, which looks unintended. I will move the closing brace to the end of the header and wrap the implementation file in namespace xol too.

I will add a setter that takes a shared_ptr to SettingsAccess, which only needs a forward declaration in the header. The setter writes settings_ under a unique lock. I prefer a setter to a constructor argument because the settings may be ready only after the Translations object exists. In SetLanguage I copy settings_ under a shared lock and call StoreLanguage outside it, so the store call never runs while the lock is held. With no settings, the switch still succeeds and nothing is stored. The setter's callers still need to be wired up. A test should check that "lng" is written after a valid switch once settings are set. It should also check that without settings the call still returns true, and that invalid codes store nothing.